Several test files each carry their own private copy of the same small helpers. One waits on a condition with a deadline. One reads the totaliser readings out of the v120 simulator log. One drains an event FIFO into a list of texts. The copies are word-for-word the same and can quietly drift apart, and every new test grows another one. I want each helper defined once in the shared test support code and the tests to use that. The checks themselves, including their timeouts, must stay exactly as they are.

In the headless daemon tests, the anonymous namespace defines a WaitUntil template. It loops until a steady_clock deadline, sleeps 200 ms between calls to the predicate, and calls the predicate one last time after the deadline. Three assertions use it: the first calibrated last_state row within 40 s, at least two pu_data rows within 65 s, and the MySQL connection-failure message in the event log within 60 s. The same namespace also holds a Totals function that regex-scans a log for "total 1 52 <n>", and that function is the only reason the file includes <regex>. Another test file has an identical Totals. The SQL queue tests and the signal loader tests each have their own loop that pops a TEventFIFO into a vector of strings. That is three helpers in at least four places with the same bodies.

I'll move Totals into the shared support source next to CountLines and declare it in the support header. The header comment will say it returns unit 1, operand 52 readings from v120-sim in order. The <regex> include moves with it. For the event drain, both test files will include a shared event-texts header and call test::DrainTexts in place of their local versions. For waiting, the daemon tests will call PollUntil, which I expect the shared support already provides or gets alongside this. Its signature probably takes the predicate and a seconds count, so each call keeps its current argument. I still need to check that PollUntil keeps the final predicate call after the deadline. Without it, a condition that turns true in the last interval would fail these assertions where it passes today. I'm choosing shared helpers over a fix inside each file because the copies are already identical. The real risk is future divergence, not any present bug.

Num stays local in the daemon tests and in the other file that has it. It is a one-liner, and moving it is not part of this cleanup. Once the local definitions are gone, any remaining call to Totals or the drain helper has to pick up the shared version through the right header and namespace. So I need to check that the test namespace is reachable from each file. An unqualified name could otherwise fail to resolve.

No new behaviour is involved, so the existing tests are the check. The daemon tests should still pass with the same 40, 65 and 60 s budgets. The event assertions in the SQL queue and signal loader tests should compare the same vectors, including the Cyrillic messages and the empty results. Any test that asserts on totaliser readings should see the same sequence from the shared Totals.